Every top-level window the engine opens on Windows is treated as an OpenGL window, so the system's OpenGL driver gets loaded even when the game runs the Direct3D 8 renderer and only shows frames drawn in memory. A window should be opened for what actually draws into it. Only OpenGL windows should load OpenGL, and existing callers should keep today's behaviour.

Today the desktop interface's CreateNewWindow takes a monitor, mode, full-screen and cooperative flags and a title. Nothing in it says what will draw into the window, so the host layer cannot tell an OpenGL window from one that only receives presented frames. GameContext already reads Renderer/UseGL to choose renderer options. It knows early whether OpenGL is wanted, but that knowledge never reaches window creation. I am adding a graphics parameter to the virtual CreateNewWindow, taking the WindowGraphics enum from host/win/Types.h. It defaults to OpenGL, so callers that pass nothing keep today's behaviour.

GameContextDevices::CreateWindow also gains the parameter. DesktopDevices calls CreateNewWindow directly, with an empty title. The test devices record the value. The host's CreateWindow and the fake platform's CreatePlatformWindow have to carry it through as well. A window made for OpenGL must still show the Direct3D 8 frames if OpenGL turns out to be unusable, so OpenGL remains the safe default. The test should check both kinds, both windowed and full screen, and confirm that an unspecified window is OpenGL.